Under X, when Enter in a field raises an error message window, the first Enter on that window does nothing, and whatever the operator types next goes to the error window. The guard against a held key closing one message window after another treats a key that was down when the window came as still held. A deliberate new press should answer the window at once, while a truly held or repeating key should still answer nothing.

StillHeld now counts a down of a key that was down when the message window came as part of the same hold in two cases. One is when no up has been seen since (UpAt == 0). The other is when the up came no more than HeldKeyGapMs before. The first case is the cause of the bug. The Enter that raised the error is released while the field's window still has the keys, so this window never sees that up. The operator's next Enter is then an unmarked down with no recorded up, and it gets swallowed. A held key that the window system repeats sends an up before every down, so a down with no up since the window came cannot be a repeat. I will treat UpAt == 0 like an old up: clear Held and let the press answer. The near-simultaneous up-and-down case still counts as held, and so do marked repeats.

In the HeldKeyAnswersNothing test, the "down before, unmarked" cases have to flip. Their expected counts change from 2, 0 to 1, 1 for Enter and 1, 2 for Escape, probably one window and the expected answer. The repeating cases and the "up and down at once" cases should stay as they are. The test comment and the doc comment on CMDialogKey in the header also need rewording so that held means repeating, and a press let go before this window took the keys counts as fresh.